When a form with head or foot notes is printed, or shown on a narrow page, notes that share a line can overlap. A long value such as a task number or a station name runs straight into the next label, so "任务号：" and its number, or "机器名：" and the machine name, blur into one unreadable run in both the view and the PDF. Each note on a line should begin only after the one before it has ended. Printing onto preprinted paper in overlay mode must keep every note at its stored position, because the paper's fields are fixed.

DrawNotes walks m_headNotes in stored order. It expands variables and fetches each note's value, skips empty, system, and unused-overlay notes, and hands each one straight to DrawCellString. The column comes from nColPecent % 100 * 10, which is a position in thousandths of the printable width. Nothing looks at how wide the previous note's text was. A label placed at a fixed percentage collides with a value that is longer than the space its designer allowed, and this happens most on narrow pages.

I will first collect the notes that survive the filters. Then I stable-sort them by tail flag, row and column so that each line is handled left to right, and ties keep their stored order. For each note I track the right edge of the previous one on the same line, in pixels: the left margin plus the rounded fraction of the printable width, plus GetTextWidth of its words. If the new note's left edge would fall short of that edge plus a gap, I move its position to the ceiling of the thousandth that clears it. I take the gap from GetRegionFont(region, dc).unit so it scales with the font. Working in pixels and only converting back to thousandths keeps DrawCellString's interface as it is, rather than giving it a pixel override. The shift is skipped when dc.printing and m_bOverlay are both set, and when the printable width is not positive, so nothing divides by zero. Only notes on the same line can push each other, so a head note never moves a foot note.

A shifted position can now pass 1000 and reach the right edge. That is acceptable; overlapping text is worse. The test should print a log session to PDF and check two things on page 1. Each label such as "任务号：" or "机器名：" must be a word of its own. Every later word on the same baseline must start at or after that label's xMax.